Saving a large text from the rich text box writes its UTF-8 in pieces that are too small. Each piece costs one file write while carrying little text, so big documents need many writes. Pieces should be larger, and the piece-boundary test should still land on a split pair.

Today ToProgramUtf8InPieces hands `write` pieces of at most kUtf8PieceLength characters, which is 1 << 16. It converts each piece into a buffer of 3 * kPiece + kRoom bytes. Every piece probably becomes one file write, so the fixed cost per call dominates. I want to raise the constant to 1 << 18. The buffer still grows only with the piece and never with the whole text. It is then too large for the comment's claim that it stays in the processor's cache, so I'll reword that to say the buffer is reused for every piece. I'll also note in the header why the pieces are this big.

The test in RichTextBoxTest must keep its crossing case aligned with the new length. The box counts a line break as one character, so each line of 99 'x' plus CRLF is 100 characters. With 2621 lines and 43 more 'x', the emoji's first half sits at the last place of the first piece, because 2621 * 100 + 43 + 1 equals 1 << 18. The static_assert pins that relation, so any later change to the constant fails to compile instead of quietly losing the boundary case. The test should still check that the pieces joined together equal the whole text, and that a writer that refuses a piece gets no more.